Raw IOp(L/n=v) options are only range-checked in a few hand-written cases. Other out-of-range values, such as a huge level shift or an unknown density type, reach links that then print stars or wrong results. Every option should be refused up front with a message saying its valid values.

In this header, MaxSCFCyc is a literal 2000, and a comment explains its (N+1)**2 memory cost. The route builder checks IOp(502/7) against it by hand, next to two other one-off checks for 914/41 and 802/6. I want a single range table per link, for 502 and the others, that the route code consults for every user IOp. Once that table exists, link 502's cycle bound belongs with the other 502 ranges in morvane/iops/l502.h. This header should then take MaxSCFCyc from l502::MaxCycles rather than keep a second 2000 that could drift apart from it. So I include that header and shorten the comment. MaxSCFWhy stays, because SCF=MaxIter=N refusals still quote it.

I still need to confirm that l502.h does not include this header back, and that l502::MaxCycles is a constexpr int4 equal to 2000. Tests should pin down that the existing refusal texts remain the same, including the 914/41 message. They should also cover the new refusals at and just past each end of a range, and show that values at the ends, such as 502/10=2000 and =-1, are accepted.